Undoing a cell edit that had to add a new column to the study file always drops the file's last column. If another column has been added since then, undo removes the wrong column and restores an old header. Undo should only take back the column the edit added, while it is still the last one.

Today, when StudyModel::SetCell adds the cell's column, it remembers only the file's Head() from before the add. On undo, SetCellCommand calls DropColumn with that text, and StudyFile::DropLastColumn pops whatever column is last and puts the saved head back. The only guard is that the header is not empty. So if something else has widened the header since the edit, undo removes that other column and writes back a head that no longer matches the file. To fix this I also record the header's width right after the add. DropLastColumn then acts only when the header still has exactly that width, and it reports whether it dropped anything. Comparing the width is enough to tell that our column is still the last one, and it needs no name matching.

The old head and the width travel together in a small struct declared inside StudyModel. SetCellCommand holds that struct now, so its header must include the model header instead of only forward-declaring the class. When the drop is refused, DropColumn should return early after Forget() and skip NetworkChanged(). Tests should pin down both cases. Adding a column through a cell edit and then undoing it still removes that column. If another column is added after the edit, undoing the edit leaves the header, including that later column, unchanged.